The million-call stack test only checks that the stack pointer comes back where it started. It never checks that the dispatcher keeps the stack 16-byte aligned when it calls the library's dispatch function or the pre-call hook. On i686 the clobbering hook does not even note misalignment, although the comment says it does. The driving loop also calls from an unaligned stack, so any alignment check would prove nothing. I want the test to call the entry the way compiled code would and to fail if either the library or the hook is reached with a misaligned stack.

On i686, `_clobberingHook` only bumps `hookCalls` and then trashes registers. `misalignedHookCalls` is declared but this path never touches it. `_stackDriftOfCalls` pushes three registers, reads its two arguments at 16 and 20 off esp, and subtracts 32 for the outgoing stack arguments. Where esp ends up depends on the caller, so a dispatcher that breaks alignment could pass unnoticed or be blamed wrongly. Its exit adds 32 to esp, after first resetting esp from edi on the drift path, and both paths assume no padding was inserted.

I'll give `_stackDriftOfCalls` an ebp frame. The arguments then sit at 8 and 12 off ebp, and I round esp down to 16 after reserving the argument space, so each call starts aligned the way a compiler's would. Because that rounding adds a variable amount of padding, I can't undo it with a fixed add. Both the drift path and the normal path fall through to one epilogue that rebuilds esp as ebp minus 12, pops the three saved registers, and then pops ebp. edi still records the aligned esp, so the reported drift keeps meaning what it meant before. I prefer a frame pointer to stashing the old esp in a spare register, because ebx, esi and edi are all in use and the frame must survive the hook wrecking everything else.

In the hook, a properly aligned call leaves the return address at 12 mod 16 on entry, so anything else increments `misalignedHookCalls`. The dispatcher's call into the library needs the same test at the library end. There, `quickTimeDispatch` becomes a small front that counts misaligned entries and jumps to the real recorder. `testMisalignedDispatchCount` reads that count, and `testClearRecords` resets it. `RecordingLibrary` looks up the new export and requires it in `ok()`.

The test then asserts no misaligned dispatches after the plain path. Before the hook path it clears the recording and zeroes `misalignedHookCalls`, so the hook-path assertions count only that path. For that path it asserts zero misaligned hook calls and zero misaligned dispatches, alongside the existing drift and call-count checks.